Saving a file that belongs to someone else, when the folder and its access list allow it, changes who can use the file. The new file belongs to the person saving it and is in their group or the folder's group. The old permissions are then copied onto the wrong owner and group, so the real owner can lose access and another group can gain it. Saving also drops the file's user extended attributes, the tags people and programs put on files. In a sticky folder, a multi-file save can fail halfway through and leave a mixed set. After a save, everyone should have the same access as before, and tags should be kept. Where access cannot be kept, or the files cannot be replaced, the save should be refused beforehand with a clear explanation.

Today `check()` keeps three things from the old file: its mode bits in `mode_`, its owner in `owner_` and its group in `group_`. `create()` then calls `keepOwner` and `keepAccess(fd_, list_, mode_)`. That is correct when the person saving owns the file, or when the ownership change goes through. When the save is made by another user whom the file's list lets write, `keepOwner` cannot give the file back. The new file is that person's, in their own group or in the group the folder hands down. Applying the old 0640-style bits to it then means the wrong thing. The owner-class bits now describe the saver, the group bits describe a group that never had them, and the real owner falls to "other". Whether someone can read or write the file silently shifts with each save.

The fix has to describe access by person rather than by bit. I keep the whole old `stat` as `old_` instead of the three fields, because the carry-over needs the old owner, group and mode together. I also record what the saver may effectively do with the old file. I get that from `faccessat` with `AT_EACCESS` for read, write and execute, stored as owner-style bits in `persons_`. On the new file the saver is the owner, so the owner class must give exactly that.

In `create()`, after `keepOwner`, I `fstat` the new file. If its owner and group match the old ones, nothing changes and `keepAccess` runs with the old mode. Otherwise `replacement::carryAccessOver` builds a list that restores everyone's access: the old owner, the old group and the named entries, with the saver kept at `persons_`. The membership helpers being added beside it suggest it checks who is in which group, but how it works still needs a look. On a disk without access control lists there is probably no exact answer. That case comes back as `kAccessNotKept`, and the save is then abandoned with an explanation. When the saver owns the file, the message says they are not in its group. When another user owns it, the message names them. Both messages suggest saving under another name. Refusing is better than saving and quietly changing who can use the file.

The extended attributes are a separate loss. I copy only `user.*` names. Access lists are already handled, and other namespaces usually need privileges. The name list can grow between the size query and the read, so I retry on `ERANGE` a few rounds and give `EIO` if it never settles. A name that vanishes (`ENODATA`) is skipped. Values are read into a buffer of `XATTR_SIZE_MAX`. A disk that keeps no attributes, or refuses them with `EPERM` the way it refuses permission changes, has nothing to keep, so the save goes on. Any other failure abandons the new file and reports the error.

A sticky folder lets only the owner of a file (or the folder's owner, or root) rename over it. A set save would hit that refusal at rename time, after some files had already been replaced. So `check()` asks `replacement::mayRemoveHere` about the folder, opened as a directory, for the old owner, and refuses up front with a message naming that owner. The tidy side probably needs a matching notion: a record whose owner could replace only their own files there.

The other half must accept `EPERM` in `keepAccess` and `giveAccess`, for disks that refuse every permission change. The test should save another user's 0640 file, with a list granting the person read and write, in several folder setups. These are a setgid world-writable folder, the team's setgid folder, a plain world-writable folder, and a disk that gives new files their folder's group. Each should be saved alone, as a set, and as an interrupted set that is later completed. The test then checks that read and write access for the owner, the person, a team member, a groupmate and an outsider is the same before and after.